The designer class exposes a loose mix of members on its top-level surface: project loading and saving, file name, data directory and modified state alongside summary and canvas operations. It is hard to see which state belongs together. Project-file state and actions should sit together in one place. The fuzz harness that opens a project in the designer must keep working afterwards.

In this fuzz helper, OpenInDesigner builds a TDesigner on a QuietHost and an in-memory settings store. It calls LoadProject, checks ProjectOpen and that FileName is "Fuzz", and reads the report text. It then sets Modified, saves, and compares the written Fuzz.dat and Fuzz.pjx bytes against the expected output. LoadProject, FileName, Modified and SaveProject are the members that move into the designer's session object, which is reached through Session(). ProjectOpen, ReportText and the rest stay directly on the designer.

The helper only needs its call sites updated to go through Session(). The checks stay as they are. The load must still be accepted, the name must still be "Fuzz", and the saved bytes must still equal what the loader writes. The tests, the hardening tests and the benchmarks need the same rewiring for DataDir, Caption and SaveProject. Summary and canvas calls move to SummaryPanel() and CanvasControl(). The existing round-trip byte comparison is the test that matters: it should show that the regrouping leaves load and save behaviour unchanged.